In the "One planet" chapter, the mass question is spread across separate places. The right choice is a bare 0 inside MassQuestion. The hint after repeated wrong answers and the conclusion shown after a wrong answer are each written out by hand in WriteHint and WriteConclusion. Chapters 2 and 4 are being moved to a single per-chapter description of their questions, and this chapter should follow. The question's page, right answer, hint and conclusion should be declared together. What the reader sees and the translatable strings must stay exactly as they are.

Right now MassQuestion returns the three choice buttons with a hard-coded right index of 0. WriteHint does nothing while WrongAnswers is 1 or less. Otherwise it writes a newline and then, through WriteWithInclination, the text "Make sure %1 is not zero." with its comment about the italic i. WriteConclusion writes the marked sentence about the radial velocity amplitude decreasing whenever AnswerCorrect is false, and then always shows the Next button. None of this checks Page. The hint and conclusion only make sense on MassQuestionPage, but that limit is implied rather than stated.

The sibling chapters are moving to a shared table of page questions. Each entry holds the page, the right choice, the hint, the conclusion texts, whether the conclusion is always shown, and input wording. Shared writers render entries from that table, and a small per-file Say function maps each text to BookText in the chapter's context. I'll give this chapter a one-entry table for MassQuestionPage with right choice 0. Then MassQuestion reads its right index from QuestionOn. WriteHint and WriteConclusion look up the entry for the current Page and pass it to WriteQuestionHint and WriteQuestionConclusion. I'll mark the conclusion as not always shown, so that, as in chapter 2's zero-velocity entry, the sentence probably appears only after a wrong answer. ShowNextButton(true) stays outside the lookup. I could keep the hand-written branches and only pull the strings out, but that leaves this chapter as the one exception to the shared path.

Lookup by Page now makes the page limit explicit, so nothing is written on other pages. MassQuestion dereferences QuestionOn's result without a check. That is fine only while the table has an entry for MassQuestionPage. The strings must keep the same context, source text and comment so that existing translations still match. The conclusion sentence is only rewrapped across literals, not changed. One thing needs a look: the old hint went through WriteWithInclination to fill %1 with the italic i. I have to confirm WriteQuestionHint does that substitution too, and check how it handles the leading newline. Otherwise the hint would show a raw %1.

A test should pin down four things. The right choice is still the first button. No hint appears after one wrong answer, and it appears after the second with the inclination symbol filled in. The conclusion appears only when the answer is wrong. The Next button shows either way.